The link term is switched on in the configuration, but nothing prices it in the energy change for a proposed copy. Its per-cell frames also go stale when a copy moves cell sites across a periodic wrap. As a result, linked cells are neither held together nor tracked correctly. The term should count toward the energy and keep its frames consistent through every copy path.

The pricing function sums the enabled terms into dh: external, act and persistence, among others. The link term is missing, so links have no effect on acceptance. After a copy, the only term that updates per-site or per-cell state of its own is act, through act_after_copy. The links keep a shift per cell in term.shift that records the cell's frame across the periodic boundary. When a copy crosses a wrap, that shift has to move, or later distances are measured in the wrong image. I add delta_links to the pricing sum, guarded by terms.links.on. I call links_after_copy after a copy, but only when links.wraps is set, since without wrapping there is no frame to fix.

links_after_copy works through a Place, so I give RegistryTrackers static shift and shift_by accessors that read and adjust the term's own per-cell shift array. The plain apply_flip path has no Place. It probably passes a local LinkShifts adapter, and recompute_trackers should resync the frames with sync_link_frames. Tests should check two things. First, dh from delta_links should match a full energy difference for a copy that crosses the boundary. Second, the shifts after a run should agree with a fresh resync.